Today the reader's display and sound choices are fixed at startup. Full screen or windowed, how the picture is scaled (the filter and whether only whole multiples are used), and the music and sound volumes all come from the launch options and cannot change while the game runs. An in-game options screen needs each of these to apply at once, and to ask whether the window is full screen, in the SDL build, the headless test build and any stub window system.

The SDL window system reads `windowed`, `musicVolume` and `soundVolume` from the options in its constructor and turns the volumes into `musicGain_` and `waveGain_` through `volumeGain`. Its `setFullScreen` is private, so the game cannot call it. It keeps no scaling choice, even though the options appear to carry a filter and an integer-scale flag. The sound device holds its gains as `const` members, so it cannot change them once built.

My plan is to make these calls part of the window-system interface itself rather than a side channel, so every backend has to answer them. The headless build can then trace them for tests. I will make `setFullScreen` public. `fullScreen()` reads `SDL_WINDOW_FULLSCREEN` from the window flags and returns false when there is no window yet. `setScaling` stores `filter_` and `integerScale_` and calls `presenter_.redrawAll()`, and the presenter probably still needs to read those two fields.

`setVolumes` recomputes both gains and passes them to `silentSound_` and, when it exists, to `sound_`. In the device, the music gain becomes atomic because the audio thread reads it. Raising the music from zero must load the sound font late: the one-shot `synthTried_` flag becomes `synthFailed_` plus `sequencerHasPieces_`. Tests should pin down the headless trace text for full screen and scaling, and check that music raised from silence keeps playing from where it was.